A crawl can hang or grow without limit. A server that keeps trickling bytes stays inside the silence timeout and is never given up on. An oversized page is failed outright instead of being read up to the scan limit and flagged as cut. Each document needs an overall time limit, and large pages should still be usable.

Right now `UrlConnection` only carries `lastActivity`, and `ExpireSilent` fails a watched connection when it has been silent for `answerTimeout_`. A slow sender that delivers a little data now and then keeps resetting that clock, so the connection can live forever. I'll give each connection a `deadline` that is fixed when it is created, from a job-wide `documentDeadline_`. The default is ten minutes, and `SetDocumentDeadline` lets the crawl settings override it. `ExpireSilent` checks silence first and the deadline second. `PassWait` has to wait until whichever of the two ends comes first, otherwise the pass oversleeps the deadline. Setting the deadline once, rather than sliding it, is the whole point.

For the body, the collector can report a limit hit that is different from `BodyTooLong`. On that result I mark the connection `cut`, move it to `Done`, and drop the socket without writing a failure. The caller then reports a problem but keeps the page. A test should pin three things: a trickling connection fails with the past-deadline text, a silent connection still gets the no-connection text, and a page over the limit comes back Done with `cut` set.